Opening a file, folder, web address or mail link goes straight to the desktop's opener. Tests cannot see what was opened without launching real programs, and callers never learn whether the open worked. Callers need success or failure reported, and tests need a way to record opens without side effects.

Today ShellOpen is a free function that hands the target to the desktop's default handler as a single argument, never through a shell. It returns void at once and does not report the opener's result. Any code that calls it launches a real program from a test run, and the caller cannot tell a refused open from a good one. I am putting the same seam in front of the HTTP client: an IHttpClient that the platform installs at start-up and that tests can replace with a fake. This header should follow the same pattern, with an abstract IShell whose Open returns bool and a SetShell that takes a shared_ptr.

I am keeping ShellOpen as the entry point so existing call sites still compile, but it now returns false when no handler is installed or the handler refuses. The platform's start-up code needs to install the real implementation, and the existing implementation probably moves into that class. Callers that could now act on a failure still need a look. A test should install a fake, confirm ShellOpen passes the target through unchanged and returns the fake's answer, and confirm it returns false after SetShell(nullptr).